The main window's public slots still carry names like PaintBox1MouseDown, UnDo1Click, RedoClick, spracheclick and TempCharButtonClick, which describe widgets and events rather than what the action does. Benchmarks and other callers that drive the window directly have to use these opaque names. The window's actions should have names that say what they do: pressing on the drawing surface, undo, redo, choosing a language and so on. Every caller should be updated so the project still builds and the benchmarks run as before.

The undo/redo benchmark drives TmainForm through its handlers. stampOnce picks symbol 0 and calls PaintBox1MouseDown with the left button at cell (100, 30). The undo loop then times UnDo1Click plus processEvents, and it runs RedoClick with the timer paused. The redo benchmark is the mirror image. The full-replay baseline ends with UnDo1Click to take the stamp away again. The mouse-move benchmark uses PaintBox1MouseDown and PaintBox1MouseMove in the same way. As TmainForm's handlers get descriptive names (surfacePressed, surfaceMoved, undo, redo, and chooseLanguage, takeTextFromBox, copyDrawing and others in the constructor wiring), these benchmarks stop compiling unless I rename every call site. I keep the arguments and the order of calls exactly as they are, so each benchmark measures the same work. The closing undo calls stay in place, so the document is left one line short of the limit for the next run.

I rename the methods outright and do not keep the old names as forwarding aliases. The benchmarks and the constructor's connect lambdas are probably the only callers, and two names for one action would only cause confusion. I still need to search the project for any other use of the old names, such as tests or other forms. There is no behaviour to test here. The benchmarks should build and report the same "lines" counter as before.